The protocol layer reaches the main window through a table of optional hooks that each window part must bind by name and release again. Binding is scattered across parts, and an unbound hook silently does nothing. The window should answer the protocol's questions directly and reliably, for as long as it exists.

Today the status part's Bind_Part registers "Protocol_Hooks.Gas_Fors_Down" on the window link. It does this through Part_Hooks with a lambda that looks up Gas_Fors_Button(k) and reports whether that button is down. That is the only thing Bind_Part does here. The configuration page, loader, sweep, timers and link setup each bind their own Protocol_Hooks entries in the same way. Loader saving even checks whether Save_CFG_File is bound and treats a missing binding as "nothing to keep". The protocol therefore depends on each part remembering to bind, and the hook test has to enumerate these names.

I'm replacing that with plain member functions on TForm_KardunGAS. Gas_Fors_Down(int k) does the same null check on the button. The password and port calls guard against their windows being absent.

The status part then has nothing to bind. I drop Bind_Part and its declaration, plus the Protocol_Hooks include. Whoever calls the parts' Bind_Part probably needs a look so it doesn't expect one here. The parts test should no longer list "Protocol_Hooks.Gas_Fors_Down" among the hooks released when the window goes.